Tests across the engine and the game write their pictures through a test-only PNG writer helper that takes raw sample bytes and a format struct. Production code should be able to encode and save PNGs too, and tests should use that same path. The decoder tests should still be fed PNGs in formats the engine never writes.

Right now FramedPNG builds its picture as a flat vector of RGBA samples. For every pixel it pushes four bytes, with alpha 0 in the padding, then hands them to testing::EncodePNG along with a default testing::PngFormat. That helper lives in the test-only png_writer header. Since the engine is getting a real encoder, FramedPNG should build an RGBA image and encode that. Padding pixels just stay unset, so they should still come out transparent, assuming RGBA starts cleared (worth a check). Framed pixels get Color{col, row, 0, 255}. The encoder returns a result that I unwrap with value(), so a failure shows up loudly in the test.

The png_writer header goes away. SolidPNG moves to its own header for the tests that still want it. The decoder test gets its own libpng-based maker, because it needs palette and sub-byte formats the engine encoder never writes. The picture tests switch from SavePNG to WritePNG and report the error message. Tests should pin that each frame's colour and its transparent padding survive a round trip.